When an edit box or memo has the keyboard, a menu item or action whose shortcut is Ctrl+V, Ctrl+C, Home, Delete or a plain letter runs instead of the text box handling the key. Typing, caret movement, clipboard and undo keys should stay with the text box. Other shortcuts such as F5 or Ctrl+S should still run.

Today TWinControl::CNKeyDown calls IsMenuKey first for every key, so any menu or action shortcut wins over the focused control. An action on Ctrl+V pastes nothing into the memo and runs instead. The old test even pinned down "shortcuts of the form's actions come before the edit". The fix is to skip IsMenuKey only when both things hold: the key is one a text box uses (IsTextEditingKey) and this control is a text box (IsTextBox, which checks DLGC_HASSETSEL in WM_GETDLGCODE, the same test TEditAction already uses). I don't want to drop menu keys for text boxes altogether, because F5, Ctrl+S, Ctrl+Shift+V and Alt combinations must still reach the form. CM_CHILDKEY and the rest of the handler still run as before.

Escape is not a text-editing key, so a floating host still needs its own IsShortCut handling. The main form's KeyPress and KeyUp handlers also need the same guard. The test should go through the whole key table and check that each action runs or is blocked as expected while the memo is focused.